`calibrate` can run for a long time and then fail for reasons that were knowable at the start. A host set that needs more memory than the machine has only fails partway through. `--out` can name one of the run's own input pictures or the mark. A failed or concurrent run can leave a half-written or clobbered calibration. Passing `--out ""` silently sends the JSON to standard output. Bad inputs should be refused before any work, and the calibration file should appear whole or not at all. The command should refuse inputs the same way `robustness` does.

Today the calibrate callback builds its attack list itself. It starts from DefaultAttackGrid and, when --attacks is given, joins the values with commas and hands them to ParseAttackCells, turning an ArgumentError into an exit-2 failure. It checks the output with CheckOutputFile, loads the mark, then loads every host picture in full. Only after all that does it count the null trials. Jobs is the raw stoi of --jobs or 0. At the end SaveCalibration writes straight to the path. Whether to write a file at all is decided by o->out being empty, so an explicit empty --out quietly becomes standard output.

The robustness command and the GUI now take their sweep inputs from a shared sweep_inputs header. I want calibrate to use the same code: ParseSweepAttacks for the attacks, with its SweepInputError mapped through InputFailure so the option is named and the exit code is 2. The hosts come from FindHostPicturesOrFail and the mark from LoadMarkOrFail. Copying the comma-joining logic a second time is what the other command is getting rid of, so I drop it here too. The file-or-stdout decision moves to outOption->count() > 0. That way an empty value is an error reported against --out instead of a switch to stdout.

The main problem is memory. The trial count and the memory need depend only on the number of hosts, seeds, attacks and threads, so both can be known before any picture is decoded. I resolve the thread count first through ThreadsToRun, falling back to AvailableThreads when Jobs is 0. I then ask CalibrationMemory for the estimate and AvailableMemory for what is left, along with a text naming the limit. If the need exceeds what is available, I refuse with kExitFailed. The message gives both sizes, the key count (hosts times seeds) and the trial count, and suggests fewer hosts or seeds. When AvailableMemory returns nothing, the run goes ahead rather than guessing. A small Megabytes helper formats sizes: at or above 1 << 30 bytes it shows one decimal place in GB, otherwise whole MB. To keep the actual footprint close to the estimate, each host is resized to TWatermark::kHostSize square after loading. Only that region is read by the method anyway.

For the output I use the shared file-writing pieces instead of CheckOutputFile and SaveCalibration. A RunFiles registers each host path, the mark and the output, probably so that an --out equal to one of the inputs is refused. This needs a look at what RunFiles checks exactly. An OutputLock, taken with the command line, keeps two runs from writing the same file. A PendingFile lets the JSON be committed in one step only after the calibration succeeds. Errors from either become "--out: ..." with exit 2. Both are created before the progress bar starts, so a locked or unwritable target fails fast. The standard-output path still prints CalibrationJson without its trailing newline through PrintLine.

One ordering detail: the trial count is now computed from files.size() instead of hosts.size(). These are the same number, since every found file becomes a host. The low-trial warning against kAdvisedTrials is still printed after the hosts load, and it keeps its wording.

Tests should cover several cases. A run whose estimate exceeds the available memory must exit with kExitFailed before any progress output, and its message must contain the key and trial counts. --out "" must fail as an --out error, not print JSON. --out naming a host or the mark should be refused before work. A failed run must leave no file at the --out path, and a successful run must write JSON identical to what stdout would print plus the newline. A bad --attacks value must still exit 2 with "--attacks:" in the message. The Megabytes boundary at exactly 1 GiB is worth one unit test.